The e^x − 1 routine can only give e^x − 1, so a caller that wants 1 − e^x has to negate the result afterwards at the cost of an extra pass. Callers need to be able to ask for 1 − e^x directly from the same routine, with the same small-argument accuracy.

Today tensor_exm1 runs ex_parts and multiplies, leaving (e^f − 1) e^k in x and e^k in w. It then takes w − 1 and adds the two. This gives e^x − 1 with no cancellation between terms for |x| ≥ 1, and with only the series for |x| < 1, so a small x keeps its digits. A caller wanting 1 − e^x would need an extra scalar negate afterwards. I will add an int negate argument. When it is non-zero, the final two steps become w = 1 − w, using const_scalar with F32_ONE first, and then x = w − x. That is (1 − e^k) − (e^f − 1) e^k, and it keeps the same no-cancellation property. When it is zero, the code runs exactly as it does now.

The declaration and its comment in the header have to change to match. tensor_tanh passes 0 and is otherwise untouched. Any other callers still need a look. A test should check that both signs match a reference near 0 to full precision, for example x = 1e-6, and also at large |x| on either side, where e^x saturates or 1 − e^x tends to 1.